The folder page's "add" sheet tells the page what the user picked by passing a free-form string: "files", "folder", "folderUpload", or an empty string when dismissed. Any other string, such as a typo on the QML side or in a test, is silently ignored, so a broken menu item just does nothing and nobody notices. The sheet's choices should be a fixed, typed set that both QML and C++ share, so a wrong value cannot compile or bind unnoticed. The existing behaviour of each choice (new folder, upload files, upload folder) must stay as it is.

Right now `FolderPage::addMenuTask(QString answer)` compares the answer against "folder", "files" and "folderUpload". Each match runs its branch: create a folder then reload, pick and upload files, or pick and upload a folder. Anything else falls through and nothing happens. `addMenuClosed` is a `Q_INVOKABLE` that takes the same string and spawns the task. The comment on `addMenuTask` still says "files", "folder" or "", and it never mentions "folderUpload", so the strings have already drifted. That is the real problem: the set of valid answers lives only in string literals spread across QML, the page and the tests.

I'll put a small enum on `FolderPage` for the three choices and register it with `Q_ENUM`. QML can then pass the value by name, and QTest can use it as a data column type. Both `addMenuTask` and `addMenuClosed` take the enum, and the branches compare against its values. I considered giving the enum a "dismissed" value to keep the empty-string case. But dismissal means doing nothing, so the cleaner contract is that the sheet simply doesn't call `addMenuClosed` when closed without a choice. The QML that opens the sheet still needs a look, both to switch to the enum names and to drop any call it makes on dismissal. Otherwise it will pass something that no longer converts.

In `TestFolder::addSheet`, the data column becomes the enum, and the "dismissed" row goes away because there is no dismissed value to pass. The remaining rows still need to show three things. A named new folder reloads once and lists that name. A cancelled prompt reloads nothing. A failing file picker shows "Диалог выбора файлов недоступен" as an error snack. The counts of "pickFiles" and "prompt" should follow the choice: one prompt for `NewFolder`, one picker call for `UploadFiles`, and zero otherwise.